When someone presses « Changer… » to record a new key for telling the time, the button itself waits for the combination and only its text and accessible name change. Orca does not read a changed name under Qt 6.4, so a screen-reader user hears nothing about what to type.

The settings window should move the keyboard to the key field when recording starts, so the change of focus tells the user what is expected. Feedback on a refused combination should appear in that field. When recording ends, focus should go back to the button.

Ctrl+Alt+F1 to F12 switch consoles and never reach any application. They must be refused.

Today the `touche` test focuses `BoutonChangeTouche`, presses Space, then sends the combination to that same button, because the event filter sits on the button. It expects a refusal such as a bare Return to be explained in `AffEtatTouche`. It records Ctrl+Alt+F9 as the good case and expects "Ctrl+Alt+F9" in `AffTouche` and in the button's accessible name. `toucheGnome` also types Ctrl+Meta+T on the button.

The behaviour is changing. `BoutonChangeTouche_Click` now names `AffTouche` as "Nouvelle touche pour dire l'heure", gives it the keyboard, and sets its text to the prompt. The event filter now sits on `AffTouche`, and under xcb it is `AffTouche` that grabs the keyboard. Key clicks aimed at the button would no longer reach the filter, so both tests must send keys to `AffTouche`. Before typing, `touche` should check `f.AffTouche->hasFocus()`, because announcing the prompt through the focus change is the whole point. Focus checks only hold once the window is active. The test therefore has to call `activateWindow()` and wait with `QTest::qWaitForWindowActive` after `show()`. Without that, `hasFocus()` would probably fail in an offscreen or unfocused run, even when the code is right.

`toucheAdmise` now refuses Ctrl+Alt+F1 to F12. Ctrl+Alt+F9 can no longer be the accepted example, so I switch to Meta+F9, which is shown as "Super+F9". Other tests that used Ctrl+Alt+F9 as a valid value, such as the case in the settings file changed in place, need the same swap. The key-text tests should add a row showing Ctrl+Alt+F9 refused and Ctrl+Alt+F13 still accepted, to pin the bound at F12.

The refused Return should now show its "Il faut Ctrl, Alt ou Super" message in `AffTouche`, not `AffEtatTouche`, and the test should read it there. After a valid Super+F9, the test should confirm four things: the setting is stored, the holder `t.tenue` has it, the field reads "Super+F9", and focus is back on `BoutonChangeTouche` with an accessible name ending in "actuellement Super+F9". `finEnregistrement` probably needs a look to make sure it gives focus back. `montreTouche` now resets the field's accessible name each time, which undoes the recording name. A final Escape should leave `t.tenue` at Super+F9. In `toucheGnome`, sending Ctrl+Meta+T to the field should still produce exactly one write.